The language search only matches a language by its own name, its tag, or its name in the interface's language. Someone using, say, a Japanese interface cannot find "German" by typing its English name. English names should match in any interface language, because many users know them and can type them.

Today filterLanguageOptions keeps an option when the trimmed query, ignoring case, is found in the option's native name or its tag. It also keeps it when the query is found in any name languageDisplayNames gives for `displayLocale`, either the bare language or the language with its country. A user who cannot type the language's own script and does not know its name in the interface language has nothing to type. English is the usual fallback, so I will also check the names from languageDisplayNames for a fixed English locale, "en-US", kept as a named constant.

I am adding a second lookup rather than swapping `displayLocale` for English, so names in the interface language still match. When the interface is already English the second lookup repeats the first. That is harmless, because an option is only pushed once. The header comment has to mention English too. A test should pin down that with a non-English `displayLocale`, typing "German" or "Portuguese (Brazil)" still finds those options, and that a blank query still shows every option.